Clicking Send in the main window still runs the whole preparation on the UI thread. The pre-send checks, such as empty Delayed Delivery drop-downs and the "changed composer text" question, are tied to the dialog, so they cannot be driven or checked from tests without real windows. I want the send flow to sit on the shared sending models, including send options and quota. A test should be able to answer the composer-text question from a script. Closing the window during a send must not leave a worker hanging, and IsSending should stay true for the whole run.

Today the dialog's RunSend takes a SendContext and opens the progress window directly. IsSending only checks whether m_sending, the CSMS_Sending window, is non-null. The option controls fill themselves from PauseSetting choices and a hand-written loop from 1 to 10 for retry counts. The composer-text question lives inside the CSend_Msg_Info window, so its wording and its answer can only be reached through a real dialog. That makes the preparation logic hard to test and keeps it on the UI thread.

My plan is to let the dialog own a SendOptionsModel and a QuotaState, plus the exclusion store, sent items store and template cache, the last three as unique_ptrs. I wire these into a SendCommand through its Models struct. The composer question becomes an injectable ComposerTextQuestion pointer in Options. When it is null, the dialog makes its own GUI version, so tests can pass a scripted one. Running SendCommand on a worker rather than inline keeps the UI responsive. The worker then has to hand the progress window back to the UI thread. OpenRunAndWait blocks the worker until OpenSendingWindow's closed callback fires, probably through a promise and future.

Because a send now exists before the progress window appears and lasts until the worker returns, IsSending must also count an atomic m_sendWorkers. The destructor must close any open progress window with done(Rejected). It then pumps events until the worker count drops to zero, since the worker's questions are served by the UI thread in the meantime. The benchmark-style driver has to wait for SendingWindow to appear and then wait on IsSending instead of on the window pointer. The option controls should take their choices from SendOptionsModel, and SyncOptionControls keeps them matched after a toggle or Reset. FocusOn maps the command's SendFocus back to a widget.

Tests should pin three things. With Delayed Delivery checked and both pause combos emptied, Send shows the "No values have been selected" message and focuses PauseEvery. After PauseEvery is filled, the same message focuses PauseFor. A changed composer text is asked exactly once, and the answer Yes with BlankRowsOnly fills only the blank rows, in both the list and the table model, while a row with its own text is left alone. A device that cannot be opened should stop the run before a progress window appears.